The program can crash or misbehave while it is shutting down. Background port-monitor threads may still look up a port's line control after the static registry and the default ioctl control have been destroyed. Lookups need to stay valid right through program exit.

Today registry() returns a function-local static Registry, and lineControlFor keeps a function-local static shared_ptr to an IoctlLineControl. Both get destroyed during static destruction at exit. A monitor thread that is still running can call lineControlFor at that point. It would then lock a destroyed mutex, search a destroyed map, or copy a dead shared_ptr. That is use-after-destruction, and it only shows up as flaky crashes at shutdown.

I will make both objects leak on purpose: allocate the Registry with new and return a reference to it, and hold the default control as a heap-allocated shared_ptr. lineControlFor then returns a copy of that shared_ptr, so callers see no change. Joining every monitor thread before exit would be cleaner, but I cannot guarantee that ordering from here. Leaking two small objects costs nothing.

A test can register a fake control for a pty path, check that line settings reach it, and clear it again afterwards. Exit-time behaviour itself is hard to pin down in a test.